Today an apply only finds a profile value that can never be written, such as a malformed date or a time like 25:00, after it has opened the port or dialled the unit and read it. Such values should be refused before any unit is contacted, since they fail whatever the unit holds.

Right now runWrite connects first, builds the changes with profileChanges, and only then calls profileRefusals. Some of those checks look at nothing but the value itself, so a bad phone number, a time out of range or a bad date costs a connection or a call that can only end in refusal. I want a header-level function that runs those value-only checks over every writable value of a Profile. Filtering through profileRefusals will not do, because that function needs the changes and the unit's values. runWrite and unitProfile call the new function before session.connect() and before any unit is called. Since the refusal reporting now happens in two places in runWrite, I pull it out into one helper. The exit-status help gains a line saying that apply can also exit 2 for a refused value.

The hard case is an empty value. A unit without a corrector reports an empty serial, and an unknown reaction reads as none. An empty value must pass this early check and be left to profileRefusals once it is known to change. A test should build a profile with several bad values, such as a non-ASCII FTP password, a GSMstart of 25:00, a GPRSlen of 1441 and a day 32 date. It should check that each of them is refused with no unit involved, and that empty values pass.